The code-library fuzz harness writes its scratch file to a fixed, guessable name in the shared /tmp directory, where another local user could already have put a file or link. The file should live somewhere only the current user controls.

Today the harness builds a static path once: "/tmp/fuzz_code_library_" plus getpid() plus ".cod". On every input it writes the fuzz bytes there with WriteFileBytes, then reads them back through ReadLibrarySections. The pid suffix only makes the name predictable, not private. /tmp is world-writable, so anyone on the machine can create that name ahead of time, for example as a link. The harness would then write through it or read someone else's data.

I want the folder to come from the project's existing helper for a per-user private runtime folder, PrivateRuntimeFolder in platform/core/FileSystem.h. That is better than hand-rolling mkdtemp or an O_EXCL open inside the fuzzer. It keeps one notion of a "private place" across the codebase. It also keeps the file name stable across iterations, because it is still a function-local static.

I keep the pid suffix so parallel fuzz workers don't collide inside the same private folder. I'm concatenating the file name straight onto the folder, so I need to confirm the helper returns a path with a trailing separator. I also need to check that the folder already exists before the first write, or the write fails. A useful check is that the computed path sits under the user's private folder and that the write and read round-trip still succeeds.